The CyclesLeaveNoThreadBehind test warms up by running a full library cycle ("gen1") before taking its thread baseline. That makes the baseline depend on the library itself and not just on the sanitizer. The warm-up should only trigger the sanitizer's helper thread, so the count stays a fair check for leaked threads.

Today the test calls start("gen1"), checks isMeasurementComplete(1, &opened), and then calls closeLibrary() before reading threadCount() as its baseline. The only aim is to let a sanitizer runtime start its own helper thread, which it does when the process first creates a thread. But running a real library cycle also runs library code before the baseline. If that cycle left a thread behind, it would become part of "before" and be hidden. The assertion on that cycle could also fail for reasons that have nothing to do with the thread count.

I will replace the warm-up with a plain std::thread that does nothing and is joined at once. That creates a first thread and nothing else. It needs <thread> included. The comment should name ThreadSanitizer more exactly. The 20-cycle loop and the comparison against "before" stay as they are, so the test still checks that repeated cycles do not increase the thread count.